The way names with characters outside Windows-1252 get written into the editor's own settings files, such as the picture paths in reference.js, is defined in shared common code apart from the page-writing side. It should live in one place so reference.js and the other files always agree.

Today referenceJsText writes sPicLocal1 and sPicLocal2 through nameForFileText. That wraps escapeOutsideCodePage so each character outside the code page becomes "&#N;" with the decimal code. nameFromFileText reverses it, but only for references to characters outside the code page, so older files read the same. I want this encoding owned by the surface page-writer module instead of common. So I call surface::withReferencesOutsideCodePage from page_writer.h and drop both helpers and their header comment from common, keeping escapeOutsideCodePage.

I still need to confirm the surface function writes exactly the same "&#N;" decimal form. Otherwise existing reference.js files stop round-tripping. Every other caller of nameForFileText and nameFromFileText, probably the publication-list code and the reading side of reference.js, must move over too, or the build breaks. A test should write paths holding characters like "Łódź" and check they come out as "&#321;ód&#378;". It should check that code-page characters and literal "&#" text stay as they are, and that reading back gives the original path.